If someone copies another file over a table's file while a window still has that table open, the program should say so plainly. That other file might be a different table's file or a database with no tables in it. Every later read or write through the open cursor, and any transaction over it, should be refused with the same "invalid file" failure the open would have given. That failure should name the file, say what it holds instead, and advise restoring the backup. It should not show raw SQLite text or throw. The replaced file must be left byte for byte as it was.

Opening a file already checks what it holds. A file from another table, an empty database or a newer release is refused with kInvalidFile, a cause such as "o arquivo é da tabela Pedidos, não da tabela Itens" and advice on what to do. That check runs only at open time. Once a cursor holds the file, later statements assume the schema they validated. If the file is swapped underneath, a get, next, count, add, put or remove probably meets a missing table or a foreign layout. The user then likely sees the engine's statement text, or an exception leaks out, and the message names nothing useful. This still needs a look. A write could also touch the stranger's file, and that must never happen.

The companion work in schema code moves the stored version read to a form that can fail. read_version reports storage errors and whole versus damaged values, and no longer casts a 64-bit value to int. The open-time check and any later re-check can then share one description of what a file holds. I would rather reuse the open's own wording for a swapped file than invent a second set of messages. The user sees the same cause and advice whether the swap happened before or after opening. The upgrade test covers a different case: the table's own older file put back in place. There the advice is to close and reopen the window so the file gets upgraded, which differs from "restaure a cópia de segurança do arquivo".

This test file needs a test that pins down the behaviour for foreign files. I build each replacement at a separate path, "Outro.Tps". The first is a Pedidos table with five records, written through a FileManager. The second is a SQLite database where a table was created and dropped, so it holds no tables at all. Then I open Itens at its own path, add two items and position the cursor with a get on KEY:CODIGO. That way the connection is warm with prepared state before the copy_file with overwrite_existing lands. A lambda per case keeps the setup data-driven, which is why functional comes in. A small Bytes helper reads a whole file through an istreambuf_iterator, and that needs fstream and iterator.

After the swap, every path is checked with one helper. It expects kInvalidFile, last_error().file equal to the table's path, the case's cause, and the backup advice. I convert both texts with text::from_utf8, so the core text header is included. get must return Lookup::failed, and records must return -1. For those two I check last_error().code rather than a return value. next is checked after a set that itself still succeeds. add, put and remove are checked directly. A Transaction over the cursor is checked too: either its status or the add inside it must be the refusal, since either place may be where the check fires.

Edge cases: the cursor's own earlier state must not let cached data hide the swap. So the get asks for Codigo 2, a record other than the one fetched before the swap. The empty-database case guards against treating "no table" as an ordinary empty result. records returning zero there would be quietly wrong. Between cases I remove both files so leftovers cannot mask a failure.

Last, the test compares the bytes of the table's file with the replacement after all those attempted writes. Equality proves nothing reached the foreign file, not even through the transaction. close is then called and its result ignored, since closing over a swapped file is not what this test judges.